The crash-upload code keeps its own hand-written loop for reading the "host=" line out of the defaults command's output, even though that output is made of the same key=value lines as an asset's facts, which the project already knows how to read. Having two readers for one format lets them drift apart. The helper that reads an asset's signature is also exported from the crash header although only the crash code uses it. I want one facts parser used everywhere, a smaller public interface, and no unused includes.

Today defaults_host walks the defaults text line by line with strchr. It takes the first line that starts with "host=" and is longer than five characters, and passes the rest of that line to host_component. That is a second copy of key=value parsing. The facts code already has ks_facts_find, which takes a buffer, its length and a key, and returns the value with its length. I plan to call ks_facts_find(defaults, strlen(defaults), "host", &length) instead. An empty value still counts as not found, as before. This probably keeps the "first match wins" behaviour, but I should check that ks_facts_find's line and key matching agrees with the old prefix test. One difference needs a look: the old loop tolerated a null defaults pointer, and strlen does not, so I have to confirm that every caller of defaults_host passes a real string or guard it there.

ks_s3_crash_signature is declared in the header, but as far as I can tell its only caller is ks_s3_crash_locate, in the case where no signature is supplied. I'll make it a file-local crash_signature and drop the declaration and its comment from the header. Any outside user would then fail to build, so I need to search for other callers first. The cstdarg include has no remaining use, so it goes too. The same tidy-up applies to the build-id note reader, which has its own hex digit table even though a shared hex helper already exists.

Tests should cover these cases: defaults output with "host=" on a later line; an empty "host=" value, which must report no host; a key that only shares the prefix, such as "hostname=", which must not match; and output with no trailing newline. They should also confirm that locating a crash without an explicit signature still reads the signature from the asset, or falls back to unknown.